Taking over the machine-copy data from the old preset database first copies every row of the old table into memory, fifteen values per row, and only then writes the rows into the new database. With a large old table this holds a second full copy of that table in memory for no benefit. I'd like each old row to be taken over as soon as it is read. The results must stay exactly the same: the same rows matched and written, the missing-field conflict still reported before any row is taken over, and the old recordset still closed at the end.

Right now `TakeoverMachineCopyMDBData` counts the old rows, then sizes `oldRows` to `rowCount` vectors of 15 `Value`s. It fills each one from `kSlotColumns`, reading "categorie" for slot 4 when `hasCategorie` is set, and steps with `MoveNext`. It then closes `oldRecords`. Only after that does it check the new table's columns with `NewColumnNames` and `MissingDemandedField`, and finally it loops over the buffered rows to open a `MatchingQuery` recordset and take each one over. The buffer exists only so reading and writing happen in separate passes.

The two tables live in different database files, so writing into the new one cannot disturb the cursor over the old one. Reading a row and taking it over straight away therefore gives the same result as reading everything first. I'll keep one `slots` vector per iteration and fold the read loop and the takeover loop into a single loop over `rowCount`. I'm keeping the existing count pass, since it still drives the loop and decides whether the column check runs. I won't rework it into a loop that runs until end-of-file, because that would change more than the memory use.

The column check has to move ahead of the loop and be guarded by `rowCount > 0` instead of `!oldRows.empty()`. That keeps "look once, before the first old row", and a table that cannot be opened still reports "part" missing. One consequence is that `EndWithConflict` can now run while `oldRecords` is still open, so I need to look at whether that path expects the old recordset to be closed. The close of `oldRecords` and the reset to `{}` move to after the loop. With zero rows the check is skipped, the loop does nothing, and the close still runs. `MoveNext` still comes right after the slots are read, before the match query, which is harmless because the slots already hold the values.

A test should take over a multi-row old table, with and without a "categorie" column, and compare the new table's contents with what the two-pass version produced. It should also check that a new table lacking a demanded field raises the conflict before any row is written, and that an empty old table finishes cleanly with the recordset closed.